During a walk test, a screen reader hears only "Walk test progress" and not how many transmitters have been heard. If the progress were spoken, the running clock in it would be announced every second. The progress, without the clock, should be spoken, and announced only when a transmitter is heard.

Right now the walk-test progress label's accessible name is the fixed string "Walk test progress". On each change of text, showProgress sends a NameChanged event, so a screen reader reads that fixed name and never the count. The progress text carries a clock after " · " that changes every second, so it cannot become the name as it stands. I will make the name the part before " · " and set it only when it differs, since setting a new accessible name announces itself. The fixed phrase moves to the accessible description. The label's text still changes every second for sighted users, but the name changes only when a transmitter is heard.

The link-state label in the main form works the same way, so I will treat it the same. Its name becomes its own text, "Link state" becomes the description, and showLinkState returns early if the text has not changed. That way the Alert fires once for each loss and once for each return. The explicit NameChanged goes away there too.

The walk test should check that the accessible interface's Name reads "Walk test: 1 of 2 heard", with no clock, and that its Description reads "Walk test progress". The receiver-flow test should record what the screen reader reads, the accessible name, rather than the label's raw text.